The board's picture stays fully expanded for as long as the window is open, about 830 KiB at zoom 2, even while nobody touches it: between moves, behind a dialog, on a desktop left alone. An idle board should hold its picture in far less memory. When it wakes for the next move or key, the delay should be small and measured, so it doesn't become a lag nobody notices.

QtSurface keeps its RGB888 QImage alive from construction onward, and image() just hands it back. I am making the surface able to keep a resting picture as runs of one colour, row by row, and expand it on the next draw or look. BoardView will ask for this after a second without a paint. This file is the paint benchmark, and it needs to show what the rest-and-wake cycle costs. A row equal to the one above compresses to a single byte, and mid-hand boards are mostly flat felt, so I expect compression to be cheap. Expansion is what a user waits on after a rest, though, so it needs a number of its own.

I add two benchmarks on a mid-hand board, painted once. BM_RestAndWake compresses and then forces expansion through image().constBits() each iteration, at zooms 1, 2 and 3. That is the full cycle, and it shows how the cost scales with pixel count. BM_Wake pauses timing around compress() so it measures only the expansion, at zoom 2 alone. The comment already there names zooms 1 and 3 for the Qt paint, and I extend the header to mention the rest. DoNotOptimize on the bits keeps the expansion from being optimised away. The round trip should give back the same image, but that belongs in a unit test, not here.